Only key presses go through the text box's input rules today. Mouse handling lives in the widget's own event overrides: triple-click selecting the whole line rather than one chunk of it, extending that selection while dragging, and noticing when a press turns into a drag. Input method events skip the rules entirely. As a result, mouse and input method behaviour cannot be tested or reasoned about alongside the key rules. All three kinds of input should follow the same rule path, and behaviour should stay the same.

Right now `TextBox::mousePressEvent` asks `clicks_.pressed` whether the press is a triple-click and lets `QPlainTextEdit` handle it. If the result has a selection, it records `set_selecting_lines` and widens the cursor with `units().whole_lines`, because in a long line a block is only one chunk. `mouseMoveEvent` reads `clipboard_.selection_data_given()` before and after the base handler. If the count changed, a drag has started, so it calls the private `end_drag` and returns. Otherwise, while the left button is held and lines are being selected, it re-widens the selection with `setTextCursor`. `select_in_view` and `end_drag` are private helpers used only by this code. This policy is tied to the widget, unlike the key rules that already run against `KeyHost` through `press_key(*this, event)`.

I'll give the mouse rules their own host interface, just as `KeyHost` and `ClipboardHost` work, and have `TextBox` inherit it privately. The rules will only see small primitives. `widget_mouse` sends press, move, release and double-click to the matching `QPlainTextEdit` handler and ignores any other event type. `drags_started` exposes the selection-data count so the rule can do its own before-and-after comparison. `clicks()` hands over the tracker. `select_in_view` becomes an override and still keeps the vertical scroll value. `caret_rect` probes a cursor at a position, which the rules probably need for geometry. For input methods, `inputMethodEvent` will call `input_method(*this, event)`, with `widget_input_method` as the fallback to the base handler. This follows the existing pattern instead of adding more overrides. `end_drag` leaves the header, and its logic has to move into the rule code. That still needs checking against how the press state is reset. Moving `replace_units` inside the source file is only reordering.

Tests on a fake host should pin down three things. A triple-click that selects something widens to whole lines, and a later move keeps it widened. A press that starts a drag ends the press state and does no line widening. Input method events with no rule reach the widget unchanged.